Turtles can follow the mouse only while the left button is held, as in startDrag. Users want a startMove primitive that makes a turtle follow the pointer with no button down, until the next press or release. That press goes to the turtle and fires none of its handlers. A turtle that is frozen, or sits in something frozen, should not move.

Right now tObjectList::capture only sets m_captured. In route, a move goes to the captured record only when e.buttons is nonzero; a buttonless move goes to whatever is under the pointer. A press always replaces m_captured with the hit record. So a capture without a button held has no effect on moves, and the next press goes to whatever is under it. I'll give capture a moves flag, defaulting to false so existing callers behave as before, and store it in m_capturedMoves. Route then sends buttonless moves to the captured record while the flag is set. On a press, it keeps the captured record instead of taking the hit. Both press and release clear the flag.

The turtle side adds startMove and a frozen check. The frozen check walks up through the turtle's containers. The test should check several things. Buttonless moves reposition the turtle, fenced at the edges. The press, release and later moves fire no onleftdown or onmousemove. Nothing is drawn. A frozen turtle stays where it is.